The info tool's headers all sit under one "info/" folder, so the chip size check, extraction, input walking and symbol lookup are tangled together. The sources should be grouped by role and the .SYM reader given a clearer name. The tests must keep building and passing against the new layout.

This test file includes chip_size.h, extract_name.h, input_file.h, lane_merge.h and symbol_table.h from "info/". Its read_one helper writes a one-entry P.SYM into a scratch folder, calls read_listing and returns the single symbol. The headers are being split into role folders: checks/ for chip_size.h, extract/ for extract_name.h, walk/ for input_file.h and lane_merge.h, and where/ for the symbol reader, now sym_table.h. The reader's entry point becomes read_sym_file. Both functions take the same path, table and buffer arguments and return a trouble on failure. So this test only needs its includes and that one call updated, and the empty optional still means success.

The namespace stays brenlo::info, and symbol_table and symbol keep their names and the all member, so nothing else in the test moves. I should still grep for other callers of read_listing and for leftover "info/" includes. The build rules probably need the new folders too. The tests should pin down that one valid line still gives exactly one symbol with unchanged behaviour.